Importing a semicolon-separated CSV result list, as timing software exports it, should give the same database content as importing the IOF XML list of the same race. Today there is no check that the two paths agree on runners, clubs, classes, times, statuses and points. The only expected difference is the event row: a CSV list names no event and no date, so those fields stay empty. Without this guarantee, a season mixing CSV and IOF files could rank the same runners differently depending on which format a race was exported in.

The import command already accepts IOF XML files, and with --dry-run and --echo-sql it writes the SQL it would run to stderr without touching the database. I want CSV lists to go through the same statement generation so the two formats cannot drift apart. The CSV columns to handle are Stno, Surname, First name, YB, S, Time, Classifier, City, Short and Pl. Time comes as minutes and seconds, City holds the club and Short the class. Classifier carries the status: 0 means a finished run, 1 a start that did not happen, and other codes such as 3 a run that does not count even though a time is present. Whether the CSV reader and its status mapping are already complete, or still need work in the parser, is something I still have to check.

Checking row by row would be slow and would miss small gaps, such as an empty club or year of birth being written as NULL on one side and '' on the other. It is stronger to compare the full SQL text of both runs. I take the statements from the IOF file and replace only its event row, which holds the event name 'テスト大会' and the date, with the row a CSV import writes, where only the 'season' key taken from the file name is set. The rest must match byte for byte. Both files sit under the name season, in different folders, so the key is the same.

The CSV file in the test uses CRLF line endings, non-ASCII names, empty clubs, a row with no time or place, and a status that keeps its time. I add the same did-not-start runner to the IOF event so both files list the same five runners. The test also requires that a RESULT insert appears, so two empty outputs cannot pass as equal.